While a show loads, the loading screen draws and presents a frame after every entry. A show made of many small entries therefore loads slowly, because each entry waits on a buffer swap. Loading should take about as long as the entries themselves, and the progress picture should still move visibly.

Today `presentFrame` draws the picture, calls `screen_.swapAndPoll()` and counts the entry in `shown_`. When it runs once per entry, every entry pays for a swap and for event polling, and with many cheap entries that cost probably outweighs the loading itself. I want a second entry point, `nextEntry`, that always counts the entry but presents only when the last frame is old enough to have been seen. I'll keep a `steady_clock` time point `presented_` in the header and set it in `presentFrame`. I'll use a fixed frame time of 20 ms, since users see no difference between frames closer together than that.

The first entry has to present no matter what, because `presented_` starts at the clock's epoch and no frame has been shown yet. For that reason the check looks at `shown_ == 0`. `presentFrame` stays public for callers that must show a frame. The loaders that step through entries probably need to switch to `nextEntry`, and I still need to check where. A test should confirm that `shown_` goes up on every call, that the first call presents, and that calls made within the frame time skip the swap. Skipping the swap also means events, such as quitting, are polled less often.